Yes/no queries on drawing items and the document, such as `CDrawItem::IsInRect`, return `int` 0/1. Callers have to compare against zero, and nothing marks them as predicates. They should return a real boolean so call sites read naturally and the intent is clear from the signature.

Right now `IsInRect` returns `int`. It returns 0 when `mapping` is null. Otherwise it computes the bounding box via `CalcBoundingBox`, converts the device rectangle to drawing coordinates, and folds a four-way bounds comparison on `g_itemBounds` into 1 or 0 with a ternary. The same pattern is spread across the state-bit accessors, the virtual predicates in the X-macro table, and the document queries. As a result, callers write `!= 0` or `== 0` everywhere. I'm switching the return type to `bool` and returning the comparison directly. The logic itself is unchanged: same inclusive bounds, same null-mapping early exit (now `false`).

The declaration in the class has to match. I still need to look for overrides or uses that store the result in an int, do arithmetic on it, or pass it to `int` flag parameters such as `SetSelected(int)`. Those keep working through implicit conversion. The macro entries that carry a default neutral value of 1, like `IsEndReachedGoing`, probably convert to `true`. That needs a check. A test should pin down that an item fully inside the rectangle yields true, one straddling an edge yields false, exact-edge bounds count as inside, and a null mapping yields false.